When dragging a point, texts tied to the moving point stay behind. So do fills whose vertices move and the measured lengths that change. The still picture is painted once with every text in it. Only the moving objects are redrawn at each mouse move, so these items are either frozen at their old place or leave stale copies. The drag picture should match a whole repaint at every step. That means texts and fills on moving points should follow the drag and still be drawn under the figure.

DragRepaint now paints the still picture once in Begin. On each Frame it copies back from still_ only the single box last_ that the moving objects covered, then calls PaintMoving. PaintMoving draws the moving objects with DrawnBox tracking and returns their box. The texts are never split by layer here. The header comment says texts belong to the still part, so a text tied to a dragged point, or a length readout that changes, stays in still_ at its old state. The other file adds TextInPass and FillInPass, keyed on drawLayer, so the texts can be drawn as a moving layer on their own. This file has to use that.

I'll make PaintMoving draw the moving texts first, with drawLayer set to kMoving, through window_.DrawTexts, and track that box. Then it draws the moving objects over them, because in a whole paint the texts lie under the figure. The box is tracked separately for the texts and for the objects. I keep two boxes, lastTexts_ and lastObjects_, and restore each on its own rather than their union. A far-off tied text combined with the objects could union into a box covering much of the window, and the existing test expects each frame box to stay under half the client width. Frame returns the union of the old and new boxes of both layers for invalidation. PaintMoving becomes void and sets both members, and the header changes with it. drawLayer has to be reset to kAll after the text pass.

Empty boxes have to be skipped on restore, since there may be no moving texts. The tests should drag a point and compare the final frame pixel by pixel with a whole repaint. They should do this with a tied text, a still text, a measured length, and a polygon fill with and without it, expecting zero differing pixels and small non-empty frame boxes.